SET statements that list several options before one shared ON or OFF, such as "SET ANSI_NULLS, QUOTED_IDENTIFIER ON", are not handled today. Scripts generated by common tools use this form. Each listed option should take effect exactly as if it had been set on its own.

Right now setOption works on a token list shaped like SET, option name, value. It rejects some malformed inputs up front with failStep and errors::syntaxNear. It then goes on to sessionOption and the date-order handling. I expect a comma list probably falls through to one of the error paths. The natural fix is to detect a comma right after the first option name, meaning more than four tokens with in[2] being ",". In that case I walk the odd positions and call setOption recursively with a three-token list: in[0], the option, and in.back(). This way every per-option rule, including the dateOrder update on tr, applies unchanged. I prefer this to teaching sessionOption and the other helpers about lists.

There are edge cases. Between names a separator other than a comma should fail with a syntax error near that token, and stop there. The loop has to end at the name that comes before the value. A trailing comma right before ON is worth checking too. The recursive calls each add their own steps to out, so an error on one option sits beside successes. Tests should cover a two-option and a three-option list, a missing comma, and a list that includes a date-order option.